The audio module reaches into the player's input header to poll the F6 key inside its own update, so audio code depends on the input module just to offer a volume toggle. Audio should still cycle the master volume on F6, from silent to a tenth to full and back to silent, whatever task is running, but without including or watching the input module's keyboard state itself.

Today Audio::update checks keyboard->f6.get_pressed() and, when a console exists, runs "audio volume .1", "audio volume 1" or "audio volume 0" depending on masterVolume_. That check is the only reason this file includes the player's controls header. I want the key binding to live in a shared table in core instead. The constructor adds "f6" for this module with a lambda calling a new private cycleVolume, and the destructor drops every key this module owns, so the table never holds an action pointing at a destroyed Audio. cycleVolume keeps the exact thresholds of 0.01 and 0.2 and the same console commands. It returns early when console is null, which matches the old guard. The keyboard part of the old guard moves to whoever presses the keys.

On the input side, pressHotKeys matches the table against Keyboard::keys() by name. It collects the actions before running any, because an action may add or drop keys. The frame loop still needs wiring to call it just before each module's update, and that needs checking. The header comment on update changes to match. The audio header also switches its module include to the core path. A test should check that F6 cycles through the three volumes, that nothing happens without a console, and that no entries remain after destruction.